The screenshot tool that produces the documentation pictures covers only one run of the main window on a single track, plus the about box. It shows nothing of the mode that converts every line of a P1/90 navigation file in one go, and nothing of the plot window. The docs therefore have no picture of either feature. I want the tool to also run a whole P1/90 file through the main window, save that window, and save the plot of all the lines, framed on the lines rather than the default wide view. The tool should take the navigation file and its output path as two extra arguments.

Today main requires exactly five argv entries: INPUT, OUTPUT_TRACK, PICTURE_DIRECTORY and LONG_GEOGRAPHIC_TRACK. It drives the form through the fake dialogs by setting the value field and clicking open, save and go. It then waits with WaitForRunEnd, saves main_window.png and goes on to the about box. To cover the all-lines P1/90 case I need two more paths, so the argument count check becomes 7 and the usage text names NAVIGATION_FILE and NAVIGATION_OUTPUT. I run this right after the first main-window picture, reusing the same open, save, go and value widgets and the same dialogs object. That way the about box still comes last.

I find the mode radio button and the plot button by object name, RadioGroup4Item3 and BitBtnPlot, through the existing Find helper. If either is missing I return 1 and do not guess. I still need to check that RadioGroup4Item3 really is the GIS/all-lines choice. After the run I save main_window_gis.png, click plot and take the plot form from form.PlotForm(). I resize it to a fixed 900 by 600 so the picture is the same every time. The plot opens on the whole North Sea, where the lines are a speck. I could hard-code a zoom rectangle, but it would break as soon as the sample file changes. Instead I compute the extent from the scene's own AllPoints with the window's Setup, pass it through TrackExtent and feed those corners to ZoomToDrag. If no points or no extent come back I fail with 1, which is better than writing a misleading picture. That needs the plot_form.h include.

Drawing may finish asynchronously, so after Redraw I pump events in a short bounded loop before saving plot_gis.png. I also check dialogs.failed again, in case the plot raised a dialog. Then I hide the plot so it does not get into later captures. The check that matters is that all three pictures get written and that the plot image shows the lines, not the empty sea.